In these road-data tests, statement capture is turned on with a bare LogStatements() call, and the tests then read a shared `statements` member on the fixture. That hidden coupling makes it unclear where the captured SQL comes from and who owns it. I want each test to hold the log it started and read the captured statements from it, so a test's dependencies are explicit and local.

Today LogStatements() returns nothing useful to the callers here. It apparently switches on recording, and the captured SQL ends up in a fixture-level `statements` vector that the tests read directly. ReplacesTheWholeTableOrNothing counts how often c.deleteStatement appears in that vector. StandardsUsingALayerInAnyRole… compares the vector to the single expected delete from GHSJ_RoadLayerConfig. The shared member is ambient state. It isn't clear whether it resets between calls or who clears it, and the fixture has to carry storage that only a few tests use.

The fixture helper presumably now hands back a reference to a StatementLog object, and that object exposes statements(). Each test binds it to a local `log` and queries log.statements() instead of the member. I'm keeping the reference form rather than a copy so that statements recorded after the call, such as the second replace and the DeleteRoadStandByLayerID(12) call, are still visible through it. The fixture definition, and any other test that still reads `statements`, need updating too. That probably lives elsewhere and is worth a grep. The assertions stay identical: exactly one occurrence of the delete statement in the replace test, and the exact one-element vector in the layer test. That way the tests still pin down that only statements issued after logging starts are captured.